Amounts typed into the vendor account screen (the premium field that drives the commission value) are read by the general text-to-number routine, not by a rule meant for what a user types. Every typed amount field should follow one input rule, so the same entry is read the same way on every screen.

Today, when focus leaves edpremio, the handler parses edcomissao with Taxa::deTexto and the premium with TextoParaValorOpcional. Only when both succeed does it fill edvalor with the rate applied to Dinheiro::deDouble of the premium, and it always returns true. The same generic parser is used for typed amounts on many other screens and cores, so typed input shares one rule with text that may come from elsewhere.

I don't want to change TextoParaValorOpcional itself. It probably also reads stored or formatted text whose behaviour must stay as it is, which is why Dinheiro keeps the old path under a separate entry point while deTexto moves to the typed-input rule. So I'm adding a dedicated typed-value reader in routines/Digitado.h and switching each form field to it, this one included. The handler's guards stay the same: an unreadable premium leaves edvalor untouched. A test should pin down that a typed "1.500,50" gives the expected commission and that garbage leaves edvalor unchanged.